Copying a large mbox file or a directory of .eml messages into an mbox or .eml target is slow. Each message is read, parsed and rendered on one thread before the next one is started, so extra cores stay idle for the whole export. I want exports between these formats to use more than one thread when the export thread count allows it. The output must stay byte-for-byte the same as today, with the same order, log, counts, progress and error handling. Targets that can fill up, and sources that cannot hand out work ahead, must behave exactly as they do now.

Today exportAssetsFrom in AssetFolderBase pulls each item with source->nextAsset(), writes it, and only then asks for the next one. Both the read-and-parse step and the render step run on the calling thread. For EML and MBOX sources most of the cost sits in reading a file or parsing an entry header and then rendering MIME or mbox bytes. None of that touches the target folder's state, so it could run ahead of the writer. The two sources are being split so that nextAssetJob only advances the cursor, cheaply and in order, and returns a job that does the expensive part. Their nextAsset simply runs that job right away.

In the copy loop I detect an IAssetJobSource with dynamic_cast. I also ask the target, through takesItemsMadeAhead, whether it accepts items made ahead, and read exportThreadCount. Only when the count is above one do I build an ItemPipeline with threads - 1 workers. That pipeline gets a prepareForWriting callback and hands items back in order through next(). A single nextItem lambda replaces both nextAsset calls, so the rest of the loop stays the same. The base prepareForWriting returns the item unchanged with 0 ready bytes, and takesItemsMadeAhead defaults to false. A target that may return WriteTargetFull must not opt in, because items made ahead of a full target would be missing from the copy that carries on in the next target. If building the pipeline throws std::system_error because no thread can be started, I fall back to one thread without failing the export. The pipeline lives inside the try block, so it probably joins its workers on any exception or break before the catch runs. That still needs checking in ItemPipeline.

Tests should export the same source with one thread and with several and compare the output bytes, summary counts and log. They should cover an unreadable .eml file still yielding an empty item, cancellation in the middle of a run, and a target that does not opt in staying on the single-thread path.